When an answers file is replayed and the country installation can copy only some files, the replay's JSON report does not say why. A person reading it sees at most how many files were not copied. The cause stays hidden: a destination folder that does not exist, a read-only folder, a full disk, or something else. The report should give, under "installation", the installed count and the folders installed into. It should also give the log file's path and the not-copied count broken down by reason. A dry run and a real save should report the same. Without this, a partial installation in a script can only be diagnosed by reading the log by hand.

Today the installer decides whether a destination can take files with FolderTakesFiles, which gives a single yes or no. A missing folder and a folder without the owner write bit end up in the same "not copied" bucket. Summary receives plain counts: installed, readOnly, notCopied, a log path and a record count. So the on-screen line can say "1 no copiado", but nothing further along knows the reason. A replay's report built from the same data probably has the same limit.

I want the folder check to return a reason instead of a bool. A missing path or a non-directory is FolderMissing, a clear owner write bit is ReadOnly, and Other means the folder takes files. Both the plan (dry run) and the result (save) then feed one outcome value that holds the installed count, the read-only count, the not-copied counts per reason and the folders installed into. The panel summary and the replay report both read from it. I prefer this to computing the report's breakdown separately in the command: a single source keeps the dry run and the save from drifting apart.

Some edge cases need care. "De sólo lectura" in the summary means a read-only destination file that is still replaced. It is not a read-only folder, so the two counts must stay separate. Disk-full failures cannot easily be produced in a test. Still, the report should always carry diskFull and other, at zero when nothing happened, so scripts can read every key. Folder names should be relative to the working folder, such as "DataSistema/", and the log path should be shown the same way ("q7Folder/LOGINSTALL.txt"). The summary now gains lines for the folders and the reasons, so the existing InstallPlan test's expectations need updating.

The new replay test appends two lines to Install.txt, one aimed at a missing folder and one at a read-only folder. For both the dry run and the save, it checks that the status is 0 and that folderMissing and readOnly are 1 each while diskFull and other are 0. It also checks that installed is positive, that folders contains "DataSistema/", and that the log path is correct. The test must restore write permission on the read-only folder at the end so that the fixture can clean up.